The main window gives no quick way to open a GPX file, and it behaves like a stranger on the desktop. The only way to open a file is through the file dialog. Dragging a GPX file from the file manager onto the window does nothing. The menu actions have no keyboard shortcuts either, so there is no Ctrl+O, Ctrl+S, Ctrl+Q or F1.

Dropping a GPX file on the window should open it exactly as choosing it in the dialog would. The usual shortcuts should work. The menu captions should stay as they are.

Today the constructor of Creer_POI builds the client widget and creates the browser with a plain new QWebEngineView unless one is passed in. Construire_Menu then adds bare actions to the menu bar: Charge_Fichier, Aide, Sauve_Fichier, Quitter and the others. The window never calls setAcceptDrops, and it overrides only resize, change and close events. So a drag from the file manager is simply refused, and every action needs the mouse.

For drops I plan to override dragEnterEvent and dropEvent on the main window and call setAcceptDrops(true) in the constructor. The acceptance test should not live in the window. A small helper in ui/Depot can pull a single GPX path out of the QMimeData and return an empty string when the data is not usable. dragEnterEvent then accepts only when that helper finds a path, so the cursor already shows refusal for other things. dropEvent asks again, because the mime data can differ, and returns quietly on an empty result.

I don't want a second loading path for drops. On a drop, Fichiers::Fichier_Depose should do what the user would do by hand: show the file panel through Montre_Fichier_Click, then open the named file. Opening a named file means turning off the options with Option1->Tout_Eteindre, reporting a missing file with the same "n'a pas pu être lu" wording that Preparer_Ouverture uses, and otherwise calling Charger. That wording moves into Message_Illisible so the two places agree. While I'm in the loader, wrapping the slow read and write steps in En_Attente gives a wait cursor, which a drop of a large file needs.

The browser needs care. The embedded web view probably handles drops itself and could swallow a file dropped over it. So the view should come from Navigateur::Creer_Vue rather than a bare QWebEngineView, where its drop handling can probably be left to the window. I still need to check that. The shortcuts are just setShortcut calls, keeping the captions. Tests should check that a dropped .gpx loads like a chosen one, that a non-GPX or multi-file drop is refused at drag-enter, and that a vanished file gives the unreadable message. The test main should enable QStandardPaths test mode so the web profile stays out of the user's folders.